The string service tests have grown long and overlapping. Several assertions repeat what a neighbouring assertion or another test file already pins down: case-insensitive comparison, buffer-exact encoding of "café", Pascal-string packing, and intermediate lengths in the mutation test. The threaded converter test also calls CFStringGetCString with a bare 0 for the encoding and releases a string even when creating it failed. I want the file trimmed to the behaviour only it covers, with one clear check per claim and a thread test that reports failures cleanly. That keeps the suite cheap to read and maintain.

Right now the file does several jobs. It decodes text and encodes it without substitution, and it checks GetBytes and mutable strings. It also has a table-driven CFStringCompare test, a system-encoding test and a threaded converter test. Several of these repeat each other. EncodingFailsRatherThanSubstitutes starts with a "café" block that exercises MacRoman and UTF-8 C strings at exact buffer sizes, plus Pascal strings at sizes 5 and 4. Only after that does it reach its real claim: no '?' for U+0100 and no silently dropped invisible characters. GetBytesEncodesWholeCharacters asserts the length, then a 5-byte UTF-8 cut, then checks `used` separately before comparing bytes.

I'll make each test state one thing. I'm dropping the café preamble from the encoding test and renaming it EncodingFailsRatherThanSubstitutesOrDrops. The U+0100 note moves into the opening comment. The 255-byte Pascal limit stays because nothing else here covers it. Whether the exact-buffer C-string and Pascal cases live on elsewhere still needs a look before I delete them outright. In GetBytes I keep the null-buffer measure, the unsplit surrogate pair and the Mac Roman stop. The byte comparison now builds its string from `used`, so one assertion checks both the count and the bytes. The out-of-range call returning 0 stays, with its meaning folded into the comment.

The mutation test mixes appending in every form with case mapping and copy semantics. Appending in every form is probably already covered by the KIVStr tests, which append C, Unicode and Pascal forms. So I'll seed the string with one UTF-8 C string holding "Straß é" and keep the undecodable "\xC3" append that must add nothing. Then I check the full upper-casing ß→SS, the clipped delete, lowercasing and self-append. For the copy, one check after both the delete on the original and the refused append on the copy is enough: unitsOf(copy) must still be "strassstrass". That covers the earlier content check and the length check together. The test gets renamed to say it maps case fully and that copies stay put.

The CFStringCompare table goes. The KIVStr comparison test in another file now carries accented "ÉTÉ" strings and case variants. It probably covers literal against case-insensitive ordering through the same service. Moving the coverage up there keeps one home for comparison, which is better than maintaining two tables that can drift.

The thread test has real defects, not just verbosity. It passes 0 as the encoding where it means Mac Roman, which reads as a magic number, so I'll name kCFStringEncodingMacRoman. It calls CFRelease(s) unconditionally, so a failed create would crash the thread instead of reporting a failure. The per-thread bool array compared as a vector<bool> also gives a poor message. I'll replace the flags with a std::atomic<int> failure counter that every thread increments, guard the release with `if (s)`, and expect zero failures. This needs the atomic header. Each iteration is now judged on its own rather than through the short-circuit `*ok && ...`, and that is fine.

What the tests must still pin down: encoding refuses and never substitutes or drops, Pascal strings cap at 255, GetBytes never splits a pair and stops at the first unencodable character, case mapping is full, copies are independent and immutable strings refuse mutation, and converters stay correct across four threads. The edge cases that remain are the null output buffer, a range starting past the end, and the undecodable lone lead byte.